The test rig for the program's pages builds and wires the pages with its own copy of start-up's wiring, and that copy has already drifted. It never hooks the drum tab's accompaniment step to the orchestra page, so a test cannot show that drum steps play the parts. It also leaves out the converting and instrument-list pages. Page creation and wiring should live in one place that both start-up and the tests run. Tests would then exercise the real wiring, and a test could still supply a page of its own before the rest are made.

Today QuintoraProgram's constructor sets save_.SaveArrangement and the drums' panic action, both routed through pages_.QuintoraForm. createPages then news every page, sets onExit, points devices_ at the MidCheckForm window, and hooks DrumTab->stepAccompaniment to OrchestraForm->StepAccompaniment. It also makes Converting and InstListForm and shares the menu keys with four pages. PagesRig repeats most of this by hand. It does not make the two import pages and does not set stepAccompaniment, and it only makes DrumTab if the test has not already made one. The duplication is the cause. Every new wire has to be added twice, and the rig already misses one.

I'll move all of it into a free function in a new page-wiring unit that takes the ProgramContext and an optional exit callback. Both the program and the rig will call it. The obvious alternative is to make the rig call QuintoraProgram::createPages. That drags in the whole program, with its shell, transport and save owned by the program, while the rig has its own transport and save in its context. A function over the context fits both. The save and panic lambdas capture the context's Pages by reference instead of `this`. That is fine, because Pages lives as long as the program or the rig that owns the context.

The rig's "keep a page the test made first" rule becomes general: each page is made only if its QPointer is empty. For the real program every slot starts empty, so nothing changes there. The exit callback defaults to empty for the rig. Setting the save and panic hooks moves from construction time to page-creation time. That should be harmless as long as nothing triggers a save or a panic before the pages exist, though I should check the start-up order. The program's constructor loses its body, and the rig's constructor becomes default.

A new orchestra-page test should pin down the wire the rig used to lack. After DrumStartButtonClick and a timer tick, no piano note-on goes out until the queue is dispatched. After that, the notes of steps 1 and 3 come out in order.